The scanner emulator can only show a document lying on the glass, lit by the reflective LEDs. Nothing models the film adapter. A host that scans a transparency through the adapter's lamp gets a scan with no slide in it, so the emulator cannot be used to test transparency scanning. The emulated glass should also be able to hold a transparency in the film holder. By default that should be a built-in 35 mm slide, or optionally an image file whose values are read as transmittance. A fidelity test should then be able to compare a film scan against it.

Right now a Scene holds a single Document. It is either the built-in test chart (from make_test_chart) or a loaded image, and Scene::create builds it inline. The scene only answers reflectance questions, through reflectance() and fill_row(). The layout covers the scan origin, the reference mark and the document size, and nothing about the film holder. So a programme that lights the film adapter has no surface to sample.

I'll give Scene a second Document, film_, and have create take an optional film path that defaults to empty, so existing callers keep working. An empty path means a new built-in make_film_slide(). Loading should go through one helper that returns either the chart or the slide when the path is empty. Both loads must succeed, and an error message comes back otherwise. I'm adding transmittance() and fill_transmittance_row() next to the reflectance pair rather than reusing them. The two quantities mean different things: outside the transparency the adapter's light passes clear glass, so the result is 1, not 0 and not the document's reflectance. SceneLayout gains the film origin and the slide's glass position and size. The film y origin comes from the film scan origin steps, much as origin_y_units is derived, and the slide's glass y is that origin offset by a fixed top inset. The edge cases are coordinates left of, above, or past the slide, and rows that only partly overlap it. Those must fill 1.0 everywhere and sample only the overlap. The bounds are half-open on width and height.

In the sensor model, the LEDs contribute nothing to the infrared channel, so the reflective weight for infrared has to be zero. The film light needs its own per-element weight from sensor sensitivity, with infrared borrowing the red elements' sensitivity. The fidelity test fixture probably moves into a shared header so a film test can reuse host_scan. That test should check geometry and correlation against the slide's transmittance, including an area that runs past the slide and should read as clear glass.